Once a site has learnt from its access logs, there is no way to measure how well its learnt link lists would have served real visitors. I want an `evaluate` command that replays a log against what was learnt and reports how many page views the lists would have anticipated. It should optionally sweep page and size limits, emit JSON and draw a chart. Crucially, it must not touch the site's files or learnt state, so it can be run freely. A bad split value should be rejected with a clear error.

Today the log analyzer exists only to learn. In `CLogAnalyzer::HitPage` every page hit goes to `m_map.RecordHit` with the referer and current page, and `HitFile` attaches images to pages through `AddImageToPage`. Feeding the same log through that path would change the map it is meant to judge, and anything saved afterwards would differ from what was learnt. The evaluation needs the same visitor tracking and referer resolution, but the outcome of each hit should go somewhere other than the map.

So I am giving the analyzer a replay mode: `SetReplay` takes a `CVisitListener` and a skip-bots flag. In replay, `HitPage` passes the page and the result of `CSiteMap::FollowHit(referer, current, page)` to the listener, and `HitFile` returns early because replay follows pages only. Routing through `FollowHit` keeps the decision of which transition a hit represents shared with learning, so the score reflects the lists as learnt and not a second implementation. Bots would distort the score. `IsBot` marks a client once its user agent names a bot, crawler or spider, ignoring case, or once it asks for `/robots.txt`. It caches the verdict for each agent and clears that cache when it reaches `kMinimumTargets`.

The test should pin down that nothing is written. I snapshot every regular file under the test directory except the command's own out, err and chart.svg, run the evaluation and compare. On the shop's learnt log it should report 5 views, 3 transitions and 3 agent hits. With one page per list the hits drop to 2, since index keeps a when the weights are equal. With no limit there are 3. The chart should be an SVG, and `--split 100` should exit with status 2 and the exact "whole number from 1 to 99" message.